The test HTTP server keeps every connection it has ever accepted for as long as it lives, along with every request it recorded. A long soak run accepts many thousands of connections, so its memory keeps growing. A long run should be able to stay flat in memory. Accepted counts and connection lookup by index should keep working for the connections still alive.

Today the server pushes each accepted connection into a vector. The vector size doubles as the next connection's index and as GetAcceptedCount, and GetConnection indexes straight into it. Nothing is ever removed. If I erased from the vector, later indexes would shift and the count would drop. So I keep the accepted total in its own counter and store connections in a map keyed by index. An index then stays valid for its connection even after earlier ones are removed. The destructor has to walk map entries instead of elements, and GetConnection uses map::at with an int.

Removal is opt-in through an option, so existing tests that look up old indexes are unaffected. On each accept, before the new connection is created, I sweep the map. A connection goes when it is shut or its peer has closed, and its shared_ptr use_count is 1. The count check matters because pending handlers or a test holding a connection in order to answer later keep it alive; dropping those would break them. Dropped indexes make GetConnection throw, and the option's comment has to say so. The request log grows too, so a way to forget recorded requests belongs alongside. A test should check that the accepted count keeps rising while closed, unheld connections disappear, and that held ones survive.